On a keyboard's page, opening a profile row's "..." menu and choosing Export brings up a folder dialog. If a mouse is plugged in while that dialog is open, the page moves to the mouse and lets go of the keyboard's profile rows. The rows can then be freed while the export that started from one of them is still waiting on the dialog. Whether the user picks a folder or cancels, the program must keep running. No profile file may be written for a device the page no longer shows, and the page must show a clear notice.

Today `letGoOfShownDevice` hides and `deleteLater`s the arrow menu. `dropProfileRows` takes each row out of `m_profileListLayout` and likewise hides and `deleteLater`s it. That is fine when nothing runs from those widgets. But Export runs from a row's menu and waits in the file dialog's own event loop. A device arrival handled inside that loop moves the page and drops the rows. The deferred delete can then run inside the nested loop, which frees the row and its menu while the export code is still on the stack. When the dialog returns, that code resumes on a dead object. The on-board view already deals with the same problem in a narrow way, through `m_retiredOnboardViews` and `m_onboardMenuDepth`.

I'd rather widen that mechanism than add `QPointer` checks after every dialog. A `HeldAction` guard raises `m_heldActionDepth` for as long as an action runs from a device widget. `dropWidget` replaces the ad hoc hide-and-delete: it always hides at once. While the depth is above zero, it disconnects the widget's signals to the page and parks it in `m_retiredWidgets` as a `QPointer<QWidget>`. Otherwise it simply calls `deleteLater`. When the outermost guard ends, the parked widgets get `deleteLater`, so they are only freed after the event that started the action has been handled. The disconnect matters because a parked row must not report a click or selection to a page that now shows another device. The depth counter handles nested actions, such as a question asked from inside a menu action. The `QPointer` covers a widget that was already destroyed some other way.

Beyond this, every action that can wait in a loop needs a guard: profile row operations, probably the arrow menu, and the on-board key menu, which moves off its old fields onto the shared ones. After the dialog returns, the export path probably also has to notice that the device it was started for is gone. It should then write nothing and report failure, or report the missing directory when the dialog was cancelled.

The end-to-end test opens Export on KBD101RGB and waits for a `QFileDialog` modal. It then adds MSD001, waits for "mousebutton 2", and checks that the dialog is still the modal. It is run twice, once typing a temporary folder and pressing Return, once pressing Escape. In both cases it checks that the program still answers, that no modal remains, and that the window responds. It also checks that the folder stays empty and that the page notice reads "Export profile failed" or "Please select save directory first".